The network directory copy is now touched by more than one thread: the connect job, the window's polls, Send and the editors, and a Network-tab dial run. Today only company records are written under the database lock. Subscriber and group downloads, and the Send path, read and write it unguarded. Concurrent access can corrupt entries or tear records mid-page. Every access should be serialized, and held briefly.

Right now the header comment relies on a threading rule: only the connect job, while the network-busy flag is set, writes the network directory. Otherwise only the UI thread writes it, so readers there skip the lock. That rule no longer holds once the window polls and a Send can overlap a LAN session. StoreSubscriber decodes straight into m_console.network->subscribers[slot], and ReadNetSubscriber then reads the Name back, both without DatabaseLock. ReadNetGroup does the same thing with the group copy. I take the lock inside StoreSubscriber and have it return whether the slot ends up holding an entry, so the caller never reads the record again outside the lock. In ReadNetGroup I lock only around the decode and the emptiness check. The lock has to be per record and never held across a request, because holding it over network I/O would stall every other thread.

Send needs the same care. I copy the expanded recipients under the lock in one pass, then deliver from those copies. I also rewrite the comment to state the lock order: ClientLock before DatabaseLock, never the reverse. A test should drive a real client window against a loopback server and check, on the server, that edits and pages arrive correctly.